When a file removal is killed partway through, the journal does not learn which undo file it was writing. A later recovery can then fold the same removal into a second undo list. The journal should learn the undo file's name before the file exists.

Right now KZUndoFile::write picks a free name. It reserves that name's .trashinfo, checking it exclusively, and then opens the target with O_CREAT | O_EXCL and fills it in. The caller only gets the final path after the whole write returns. createPermanentFile in KZRestoreRemovedFiles only tells the journal afterwards, so there is a window where the file exists on disk but the journal doesn't know its name. I'd rather not have write talk to the journal directly, because the undo file code shouldn't depend on it. Instead I'll add an optional callback, defaulted to empty so existing callers don't change. It fires with the name once the .trashinfo is reserved and just before the open.

One edge case matters: when a name is taken, the loop moves on to the next free moment. The callback has to fire for the name that actually gets created, which means placing it after the reservation checks inside the loop. If the open fails after that, the journal may hold a name with no file behind it. Recovery probably needs to accept that, and I should check. On the caller side, willWriteUndoFile is called through a lambda that guards against a null journal. A test should assert that the announced name matches the written file and that the callback runs before the file exists.